The HTTP transport's request function is one long routine that opens libcurl handles and a header list by hand and frees them by hand at the end. Every early exit has to repeat that cleanup, and it is easy to leak a handle or list when a new exit is added. A failed header append also loses the list built so far. The cookie helpers free their handles the same manual way. I want each libcurl resource freed automatically on every path, and the request routine split into readable steps. Observable behaviour must not change.

Today `HttpTransport::Private::perform` does everything in one body. It validates the URL, opens the body file, and creates a `CURL *` from `CurlShare::newEasy` and a `CURLM *` from `curl_multi_init`. It then builds the header `curl_slist`, sets the method and callbacks, runs its own poll loop, maps the outcome onto the response, and finally calls `curl_multi_remove_handle`, `curl_easy_cleanup`, `curl_multi_cleanup` and `curl_slist_free_all`. The one early exit after the handles exist, when either init fails, frees the other one by hand. The loop leaves through `break` so that it reaches that tail. This works, but only because every exit is kept in step with the cleanup. `allCookies` and `addCookieLines` also pair `newEasy` with a manual `curl_easy_cleanup`.

There is one real leak in the current code. `headers = curl_slist_append(headers, ...)` overwrites the list with null when an append fails, so the nodes already built are lost. Beyond that, the function is too long to change with confidence.

My plan is to give each resource an owner. I'll add `std::unique_ptr` aliases with small deleters for the easy handle, the multi handle and the slist, and make `newEasy` return the owning easy handle. Then `perform` can return from any point. I'll split the body into file-local steps: one builds the header list, one sets the method and body, one sets the callbacks, one runs the transfer loop, and one settles the response. The loop returns its abort code instead of breaking out. The `fail` lambda becomes a plain `setFailure`, because its returned copy was ignored in the settling branches anyway. I prefer this to wrapping the old body in a scope guard. The code already hints at separate phases, and named steps make the abort and error mapping easier to read.

Destruction order matters. The easy handle points at the header list through `CURLOPT_HTTPHEADER`, so the list has to outlive it. I'll declare the list first, then the multi handle, then the easy handle, so they are destroyed in reverse: easy, multi, list. I still call `curl_multi_remove_handle` before returning on the normal path. As far as I know, libcurl's easy cleanup also detaches a handle that is still in a multi, but that is worth a check. Building the headers before the handles also means the init-failure exit frees the list with no extra code.

Appending through an owner needs care. `curl_slist_append` returns the same head when the list is non-empty, and `unique_ptr::reset` frees the old pointer even when the new one is equal. So the helper has to `release` before `reset`. On a null return it keeps the existing list untouched. The empty `Content-Type:` line is added only for body-carrying methods without their own type, and that append now goes through the same helper, so `setMethod` takes the list by reference. In `allCookies`, I'll return early when `CURLINFO_COOKIELIST` fails, since the result there is the same as before. The error buffer stays a local in `perform` because libcurl writes into it until cleanup, and the easy handle, destroyed at return, is what writes to it.

A test should check that behaviour is unchanged. That means the status on success, "cancelled" and "stalled" for the two abort codes, the mapped libcurl error text, the "no status line" case, and empty headers and body when there is no response. It should also cover header sanitising with the empty-value form, the empty `Content-Type:` on a POST without one, and cookies round-tripping through `addCookieLines` and `allCookies`. A leak checker run over the early exits, the bad URL, the unreadable body file and the init failure would confirm the ownership.